The installation tests can only run against the directory-based file store. I want them to run against a database server as well, selected by an environment setting such as PCP_TESTE_SERVIDOR=host:porta/base. That way the same suite checks both backends. Tests about directory files and locks should skip when run against the server.

Today the shared test fixture header declares only the `InstalacaoTeste` fixture. Its `criarDiretorio` makes a company directory on the mapped drive. Every test that opens a second station hard-codes the alias as a single "PATH=C:\\EMPRESA1" line. Against a server, the alias also needs its "SERVER NAME=" line, and that line has to come first. `criarDiretorio` also has to create the company's schema there, not just a folder. I'd rather not copy that logic into each test, so I'll declare two helpers in this header. `LinhasAlias(diretorio)` builds the alias lines for the current backend. `TestesNoServidor()` tells fixtures which backend they are on.

The `Concorrencia`, `Transacao` and `Arquivos` tests then call `LinhasAlias`. `Arquivos` skips in its `SetUp` on the server, because its tests are about files and locks of the directory store. Application code that rewrites the alias must keep the server lines and replace only the PATH line. A test should pin down that switching companies on a server alias keeps SERVER NAME.